When a low-level read or open failure in the PLINK BED loader is re-raised with a friendlier message, everything except the message text is lost. Only the wording of the original error carries over. Callers therefore cannot tell a missing or unreadable input apart from other runtime failures. The re-raised error should keep what the original error carried, with the same messages and the same runtime kind.

In load_packed_bed, each try block around opening the file, taking its length, reading the three-byte header and reading the packed payload catches BoundaryError. It then calls runtime_error with a new string built from e.message(). That throws a fresh error from text alone, so any other detail the caught error held is dropped. This probably includes an OS cause or a missing-file indication. The same pattern recurs across the reader code: opening outputs, the rsvd row loader, the site sources and the NPY cache. So I want one helper that takes the caught error, the target kind and the new message, and I will use it everywhere instead of patching fields by hand at each site. Rethrowing the original unchanged is not an option, because these sites exist to add the path or a clearer context to the message.

The messages stay exactly as they are, including bed_payload_read_error for payload reads. Failures with no caught error behind them, such as the "BED too small" check and check_bed_magic, stay plain. A test should point the loader at a prefix whose .bed cannot be opened. It should check that the error is still a runtime error with the "failed to open" wording, and that the underlying detail from the original failure survives.